When a user prints a document to the "Quillon" printer, nothing reaches the fax window. The printed document should show up attached to the current fax, and the window should come forward with a status naming the file. Quillon owns these temporary files, so they should be cleaned up once they leave the attachment strip.

Today frmMain can only take attachments through attach(), which hands user-chosen paths to the attachment panel. Those files belong to the user, and taking them off must never delete them. A printed document is different. The spool writes it somewhere on Quillon's behalf, so if I reuse attach() it would sit on disk forever once removed. I'll give the window a slot that the spool's printed signal can reach. It passes the path to a separate owning call on the panel, attachOwned, which remembers the path. It then sets a status with just the file name via QFileInfo, clears the minimized state and raises and activates the window so the user sees the result.

The panel has to delete owned files when rows are removed or the model is reset, and only those in its owned set. Shell starts the spool the first time the main window shows, and wires failures to setStatus. A test should check two things. A printed file is removed from disk when its row goes or the list is cleared. A file attached the ordinary way survives both.